Two icon-format tests, PreferredEntryFollowsTheRating and ConsumedSizeEndsWhereTheEntriesEnd, each build a PNG icon entry the same way. Each test creates a one-colour square, saves it through the icon writer, reads the file back and drops the 22-byte one-entry directory. The repeated block hides what the tests are really checking. The tests also assume the saved file is longer than the directory without checking it. The wanted outcome is one shared way in the fixture to get such an entry. A failed save or read should show up as a clear test failure, not as a bad slice of the bytes.

Each of the two tests now makes an NImageBuffer square, saves it to png.ico in the test directory with icon.Save, and reads it back with ReadWholeFile. It then builds a byte vector from offset 22 to the end. The first test uses a 48-pixel green square and the second a 20-pixel square of 0x000000FF. Creation, save and read are all asserted, but nothing checks that the file holds more than 22 bytes before the iterator arithmetic. A short file would give an invalid range instead of a readable failure.

I will move this into a fixture member that takes the side and the colour and returns the bytes after the directory. Gtest's ASSERT macros return void, so they cannot sit inside a helper that returns a value. For that reason the helper returns an empty vector when anything fails: creating the square, a save result other than NR_OK, the read, or a file of 22 bytes or fewer. Each caller then asserts the result is not empty. This keeps the failure at the test that cares. It also avoids needing an out-parameter or HasFatalFailure checks.

The helper needs dir and icon, so it belongs on the fixture next to the load-options setter. Both uses write to the same png.ico name, as they already do, and each test gets its own fixture, so that is fine. The helper does not reset load options before saving. That matches the current inline code, which saves through the same icon object.

Nothing else changes in the tests. PreferredEntryFollowsTheRating still rates a PNG entry as 16 by 16 at 1 bit whatever its size. The consumed-size test still checks that a PNG entry ends just past IEND, placing it first and last. The values passed in are the same as before, so the rating and consumed-size expectations stay valid. The new non-empty assertion also guards against a writer that stops producing anything past the directory.